Pressing Escape on a Yes/No question in the skinned message box counts as "No". That is wrong where "No" is the action that does something. In the launcher's close prompt, for example, Escape quits the program when it should leave it running, hidden. Escape should give no answer at all, and each prompt should treat that as its harmless choice.

Right now CSkinMessageBox::OnCancel ends the dialog with IDNO for MB_YESNO and with IDCANCEL for everything else. The comment says this is because callers test only for IDNO, so a cancel result would let them go ahead as if the answer were yes. That holds for the config prompts. It breaks for CLauncherDlg::OnExitButton, where IDNO is the destructive answer and ends the dialog. There Escape quits the program instead of backing out.

I'll make OnCancel always return IDCANCEL and reword the comment so each caller decides what no answer means. The callers have to change along with it. The CConfigDlg prompts (select all, unselect all, reset all) must go on only on IDYES, so they test for something other than IDYES instead of equal to IDNO. OnExitButton keeps quitting only on IDNO and gets a note about why. Enter still maps to IDYES or IDOK. Tests should pin Escape on MB_YESNO to IDCANCEL, and check that the launcher stays open on IDCANCEL and ends on IDNO. Other AppMessageBox callers with MB_YESNO probably need the same look.